The fault search re-reads the whole input from the beginning each time it leaves out a line that holds a local fault, so long files with many faults are slow to check. Each retry should resume from a recent line start before the omitted line and give the same results as a full re-read.

Today contesto_lettura::cella_at hands back m.celle[k] directly, so any write through it leaves no trace. A reading that resumes from an earlier line start would keep whatever the abandoned pass wrote into the grid. The model is getting a cell journal: when the journal is active, cella_da_scrivere records index, previous line index and previous cell before returning the reference. So cella_at, like the other grid writers, has to go through it. Snapshotting the whole grid at every kept line start would cost far more. The journal costs nothing when it is off. Line indices set through rivendica are journalled too.

The reader also has to tell the resuming driver where each body line begins. That is why there is a new contesto_lettura::inizio_riga, which forwards to ingressi.ripresa when one is set. It is a no-op for ordinary readings. I still need to check that the body loop calls it at each line start. A test should compare a resumed reading against a full re-read with the same line blanked: same cells, line indices, errors and record. It should include writes to the grid made through cella_at.